Several test files each carry their own copy of a small helper that runs an action and captures the thrown Error. One variant returns only the text. Consolidate them so every test uses one shared version. Also cover opening a missing file for read with truncate and no creation, which has no test today.

Right now this file and another test file each define an identical anonymous-namespace ErrorOf that runs a std::function, catches Error and returns it, or returns a default Error. The path tests define a third variant, ErrorText, that returns only GetText() or "(no error)". These copies can drift apart. I'll drop all local copies and rely on one shared ErrorOf, which probably lives in common test support that each file already includes. That shared header still needs a check. Callers that compared text switch to ErrorOf(...).GetText(), so the expected strings stay as they are. I'm not keeping ErrorText as a wrapper, because one helper is enough.

While in AccessDecidesWhatMayBeDone, I'm adding the missing-file case. The existing check opens an existing file read-only with kIfExistsTruncate, expects CodeAt(1) to be 5, and expects the data to be untouched. The new case opens a nonexistent child with the same flags and a missing-disposition of 0. It should fail with CodeAt(1) equal to 2, probably the "not found" code. This pins that the missing file is reported instead of the access conflict.